If the crash helper is ended from outside, for example from a task manager, while it writes a dump, the half-written file stays in the logs folder and looks like a real crash dump. The whole normal dump, written and kept before its full-memory twin was started, must survive such an ending, and the partial twin must not. Separately, the note the helper adds to game.log runs straight on from the game's last words when those lack a line break. The note should start on a line of its own so the log stays readable.

The killed-game test in this file checks game.log after the helper reports. It accepts either the game's own "x", or "x" followed directly by "[MorvatilHelper: the full-memory dump". Here the game's last output has no line ending, so the note is glued onto it. The note text elsewhere ends in "\r\n" and is meant to sit on its own line after the game's output. So I change the expected prefix to "x\r\n[MorvatilHelper: the full-memory dump". The log writer probably has to add a line break first when the log does not already end in one. I still need to check where that note is appended.

The bigger gap is a helper that is terminated while dbghelp is writing. A terminated process runs none of its own cleanup, so whatever file is open stays on disk at whatever length it reached. The only thing that still acts is the system closing the handle. So I want each dump file marked to be removed on close from the moment it is created, with the mark cleared only once the file has been checked whole. Deleting partial files on the next start would leave a bad dump on disk in the meantime and depend on a next run ever happening. The normal dump has to be checked and have its mark cleared before the twin is attempted, or killing the helper during the twin would take the good dump with it too.

For the test, I start a HelperSession with --dump-type=2 and hold-mb=160, so the full-memory twin has a lot of memory to write. The comment notes that under Wine this takes many seconds. I wait up to 60000 ms for a file ending in "-full.dmp" to appear, which means the twin is in progress. Then I call TerminateProcess on the helper and expect FinishHelper to return 1 within 30000 ms.

The test then pins down two things. The logs folder must list exactly one file, the normal dump, whose name is the twin's name without "-full". That file must open and pass IsWholeMinidump. A check that only counts files would miss a normal dump that is present but cut short.